Several things around saving are fragile. When a staged backup can't be renamed into place, the code deletes it, even though it is then the only copy of the version just replaced. Rendered sound files are renamed into place without being flushed first, so a power loss can leave a truncated file. Each new rescue copy of a song overwrites the last one, so earlier rescues are lost, including those from another running copy of the program. Stale temporary files also pile up in the songs folder. Saving should keep old data wherever it can and tidy up after itself.

Today `finishBackup` tries to rename the staged backup over the old backup and unlinks the staging file if that rename fails. By that point the target has already been replaced, so the staged file is the only copy of the old version, and deleting it is the wrong way round. I want the failure still reported as `BackupResult::Failed`, with the file left where it is. The error path earlier in `replaceFile`, which unlinks the staging file when the save itself fails, is fine: there the target is untouched.

Only `replaceFile` can use the flushing today, because `syncFolder` and `folderOf` sit in the anonymous namespace. The sound-file writer renames its temporary file with a plain `std::rename` and never flushes anything. I'll make `folderOf` public and replace `syncFolder` with one public `syncToDisk(path)` that works for both files and folders. It opens read-only with `O_NONBLOCK | O_CLOEXEC` and drops `O_DIRECTORY`, so a FIFO left at that path can't block the open. It returns false if the open, the `fsync` (still routed through `saveSystemCalls()` so tests can inject failures) or the `close` fails. `replaceFile` keeps ignoring the result of the folder sync as it did before. The sound writer can then flush the temp file, rename it through the same hook, and flush the folder.

For rescue copies, the song store needs to shift a row of names (rescue, rescue.1, …) down by one and to recognise which copy its own writer made last. I'll add `moveAlong`, which walks from the end of the row to the front and renames each name onto the next. A name that doesn't exist (checked with `lstat`, so a dangling link still moves) is skipped, so gaps in the row are harmless. A failed rename returns false at once, because carrying on would overwrite the file that stayed put. The last name in the row is overwritten, and that is how the oldest copy drops off. To recognise its own copy, `stampOf` records device, inode and modification time in nanoseconds from `stat`. A rename keeps all three, so the stamp follows the file along the row. That is why I use a stamp and not the name or the contents: another instance writing a rescue between our two saves would make a name check wrong. The header needs `FileStamp` with equality, since the caller compares optionals of it.

For cleanup, `removeLeftovers(folder, suffix, seconds)` reads the folder and unlinks entries whose names end in the suffix and are strictly longer than it. It only removes regular files (checked with `lstat`, so symlinks are never followed) whose mtime is older than now minus `seconds`. The age limit is what keeps it from deleting a temporary file that another running copy is still writing. The song store wraps it for its own folder.

Edge cases: `moveAlong` on a row of one or zero names does nothing and returns true. `removeLeftovers` on a missing folder simply returns. A file named exactly the suffix is left alone.

Tests should cover these points:
- A staged backup survives a rename failure injected through the hooks.
- `moveAlong` shifts correctly across gaps and stops at the first failing rename without touching the later names.
- A stamp compares equal after a rename and unequal after a rewrite.
- `removeLeftovers` respects the age limit and spares symlinks and short names.
- `syncToDisk` reports an `fsync` failure.